The CSV import and export runs can only be driven by the full import/export dialog. They reach into its public members for the file path, the phonebook model, the owner window and the right-to-left flag. As a result, the run logic cannot be exercised, for example in tests, without building the whole dialog. We want both runs to depend only on the settings they actually use, so they can be driven from something lighter than the dialog. Their behaviour and messages must stay exactly as they are.

Today CsvImportRun and CsvExportRun each hold a CImportExportDlg reference and read its raw fields. They use settings_.path, *settings_.model, settings_.window and settings_.rightToLeft. They also call dialog methods: OpenFileToRead, CreateFileToWrite, Layout, CheckedFields, MatchHeadings and HeadingMap. Both run sources include the dialog header, and both headers forward-declare the dialog class. Anything that wants to run an import or export therefore needs a real modal dialog, with its check list, image buttons and window handle.

I'll pull what the runs consume into an abstract settings interface and have the dialog inherit it alongside ModalDialog. The file hooks already exist as virtuals on the dialog, so they become overrides of the interface. Layout, CheckedFields, MatchHeadings and HeadingMap gain override as well. For the plain fields I add accessors rather than moving the fields. FilePath returns path, Phonebook returns *model, MessageOwner returns window and MessagesRightToLeft returns rightToLeft. The dialog keeps its public members for its own code, and the runs only go through the accessors.

In the import run I swap the include and replace each field access. That covers opening the file, the summary NoticeDialog's owner and direction, and the MessageBoxW in Warn, including the MB_RTLREADING | MB_RIGHT choice. The export run gets the same treatment in TargetPath, Run, RowValues and ShowBox. Both run headers now take the interface reference. A test should build a stub settings object with fake byte sources and sinks. It should then check that import counters, export rows and the right-to-left message flags come out the same as when the dialog supplies them.